Vehicle operations that run through the shared vehicles helper only check that the site can be entered. They never check whether the caller holds the right for that operation, and they never enter the operation log. Other editing paths, such as faces, emaps, walls and configuration, are getting the same treatment. Vehicle operations should refuse callers who lack the right and should log their outcome, so that the audit trail stays consistent.

WithVehicles calls pSite->enter with the operation name and stops there if that fails. It then locks the vehicles mutex, makes sure the data is loaded, and runs the callback. Nothing asks whether the caller may perform pszOp, and nothing records the result. Since every vehicle operation goes through this one helper, it is the natural place to fix this. Adding checks to each public method instead would repeat the same code in many places.

I will build a torvel::Guard from the site and pszOp right after enter succeeds. If guard.refused() returns non-zero, I return that code before taking the lock, so a refused call never touches the data. Every later exit passes through guard.done: the load failure with SVC_ERR_DB_OPERATION, and the callback's own result. This way the log records the real outcome and the code returned to the caller stays the same. The Rights header is needed for this. A test should cover three cases: a caller without the right gets the refusal code and the callback never runs; a load failure still returns SVC_ERR_DB_OPERATION and is logged; a permitted call returns what the callback returns.